Today the database layer can only open local encrypted SQLite files. Every part of it, including the code that works out a query's result schema from the table catalogue, talks to a raw sqlite3 handle and statement. We want a connection string that begins with postgresql:// or postgres:// to open a server database and work the same way a file does. The schema description of a result has to keep the same rules on both backends. That means table columns by upper-case name with their declared types and key flags, and read-only, possibly untyped, fields for anything that is not a table column.

Right now describeResult takes a sqlite3* and a sqlite3_stmt*. tableColumns runs PRAGMA table_info through detail::Statement. It reads the name from column 1, the declared type from column 2 and the key flag from column 5, and stores each entry under the upper-cased name. resultFields calls sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype directly. A column counts as untyped when its decltype is null or empty. PRAGMA table_info and the decltype calls only exist in SQLite, so none of this can run against a PostgreSQL server. That is the blocker for the server path in Connection::open.

The rest of the layer is already moving to an Engine abstraction. The integrity check uses handle->tableColumns, the importer uses dataVersion, totalChanges and lastInsertKey, and the connection builds either a FileEngine or a server engine. I'll make this file use the same interface and not add a second branch on backend kind. tableColumns becomes a loop over handle->tableColumns(table). I'm assuming each DeclaredColumn carries a name, a declared type and an isKey flag. resultFields works on a Cursor through columnCount, columnName and columnDeclaredType. The sqlite include goes away, and the header forward-declares db::Cursor and db::Engine in place of the sqlite structs.

One thing to watch: I now insert c.name as it comes back, with no toUpper. Lookups still do colName.toUpper(). So every engine's tableColumns has to hand back upper-case names, or this loses matches on lower-case schemas. Postgres folds unquoted identifiers to lower case, so this matters most there. I need to check that both engines do this, or else upper-case the name here. Also, columnDeclaredType has to return an empty string when a type is absent, because an empty string is the only thing that marks a column untyped now. A server cursor probably reports types for computed expressions, so fewer fields will come out untyped on that backend. They are still marked readOnly. The empty-table early return stays.

Callers of describeResult, which are probably in the statement or query code, have to pass the Engine and a Cursor. Tests should check that a SELECT on a table matches columns case-insensitively and keeps its key flags. An expression column should come back read-only and untyped on a file. A missing fixed field should still throw "Field '%1' not found". If a test server is available, the same checks should run against it.